When ndbtool changes a database file (put, delete, building one from a text file, or working on a database under a base directory given with -b), it writes a replacement and moves it over the old file. If the machine crashes just after that move, the database can come back empty, because nothing guarantees the new contents reached the disk first. After a crash the database should hold either the old records or the new ones, never an empty file. The suite should check this for every command that replaces a file.

Each ndbtool command that changes a database writes the new contents to a file named after the database plus "_new", then renames it over the old file. A rename only makes the new name visible. If the data blocks of the replacement have not been flushed, a crash can leave the renamed file empty or short. I probably need to check each write path in the tool itself and add a flush on the replacement's descriptor before every rename. The place I own here is the test that holds this in place.

A crash cannot be reproduced in a unit test. So the test watches system calls instead: it runs the tool under strace with -f -y and records only fsync, fdatasync, rename, renameat and renameat2. With -y, strace adds the path behind each descriptor, as in "fsync(4</path>)". Rename takes paths, not descriptors. So the first "<file_new>" in the trace can only come from a flush of the replacement, and it must come before the first "rename". I prefer this to an LD_PRELOAD shim or to changing the tool to log its own calls. It needs no build changes and it looks at what the kernel is actually asked to do. If strace is missing, the test skips. Under a sanitizer build, LeakSanitizer cannot run under ptrace, so the command sets ASAN_OPTIONS=detect_leaks=0.

To run the tool behind strace, the Tool helper gets an optional prefix that goes in front of the binary path. Because popen runs the command through a shell, a leading environment assignment works. The prefix defaults to empty, so existing callers do not change.

The cases cover every command path: put and delete on t.ndb, build of c.ndb from c.txt, and put and delete on db/plain.ndb through -b. For the -b cases I first create the plain database through DbmPutRecord, so delete has a record to remove. Each run must exit 0. The check looks only at the first rename. That is enough while each command replaces one file. A flush of the directory after the rename is a separate matter and not part of this test.